Several end-to-end tests, including the accounts tests and the paged-query test, currently fail on machines that have no POSIX shell, for example plain Windows builds. They should be skipped there instead of reported as failures. That way the suite stays green on such platforms and still runs these tests everywhere a shell exists.

The end-to-end tests in the AccountsEndToEnd fixture and the PagedQueryEndToEnd test run the program through something like the fixture's run helper and check exit codes and output. They probably rely on a POSIX shell to launch the binary or to capture its output, so on a host without one they fail for reasons unrelated to the behaviour under test. I want each of these tests to bail out early with a visible skip rather than a failure. A per-test guard macro at the top of each body, SKIP_WITHOUT_POSIX_SHELL, does this. Disabling the tests at build time would hide them on every platform, and guarding only inside the fixture would not cover PagedQueryEndToEnd, which is a plain TEST.

The macro has to be defined somewhere these tests can include, probably in a shared test helper. It must call GTEST_SKIP when no shell is available. The check has to run before any setup with side effects, such as writing the settings file or starting the DvrSimulator, so the macro goes first in each body. On hosts that do have a shell, the tests should behave exactly as they do today.